Reference codes for new records are built today from the prefix, the local year and the last four digits of the millisecond clock. Two records created at about the same moment, on this PC or on a phone, can therefore get the same code, and nothing stops the clash. Each device should instead hand out codes of its own, in sequence per register and year, so that no two records ever share a code. A phone that numbers on its own needs a way to get its next code. A CSV import should no longer depend on a clock value passed in.

Right now the core operation that gives a new record its initial values takes `maintenant_ms` as well as `aujourdhui`. `valeursInitiales` turns these into a code with a prefix, the four-digit year and the millisecond clock taken modulo 10000. `lireCsv` works the same way: it offsets the instant by the line index so that each line looks as if it were typed a moment after the one before it. The whole scheme assumes the clock never gives the same last four digits twice. That fails over any longer span, and it also fails across devices, because a phone and the PC each make codes with no knowledge of each other.

The fix is numbering per device. Each device has a device code, and each prefix and year has a counter. The store does most of the work: it keeps the PC's counters and the phones' device codes in `meta`, and it hands out a code before returning it, through `reserverNumero`. In this file, `opValeursInitiales` stops taking the clock and instead accepts an optional `numero`. The device hands that code in. If it is empty, the store fills one in when the record is saved. `opLireCsv` drops `maintenant_ms` altogether. A CSV line with no code now stays empty, and the store numbers it when it saves the line, inside the same transaction. That is better than making the codes up front from a clock.

A phone can't call the store each time it creates a record, so it needs a pure operation that works out its next code from state it holds itself. I'm adding `numeroSuivant` for this. Its inputs are the module, the local date, the device code in `appareil`, and an optional `derniers` object that maps keys like "DEP-26" to the last counter. It finds the year with `anneeDeNumero` and checks the device code with `estCodeAppareil`. It builds a `NumeroReference` from the module's prefix and reads the current counter under `cleCompteur(prefixe, annee)`. It adds one, writes the new counter back into `derniers`, and returns both the formatted code and the updated `derniers`, so the phone can store them. I considered keeping the operation stateless by having it return only the code. That would leave the phone to repeat the key and counter logic, and that logic belongs in one place. The store's `numerotationAppareil` gives the phone its starting device code and its counters.

There are a few edge cases. If `derniers` is missing or the key is absent, `nombreOuZero` gives zero and the first code uses counter 1. A negative or strange stored value is clamped with `std::max(0.0, …)` before the cast, so the counter never goes below 1. A bad date or a bad device code returns an `echec` with a clear message. An unknown module goes through `moduleInconnu` as the other operations do. The year comes from `anneeDeNumero` and not from `validerDateFr`. The store comment speaks of a two-digit year, so I expect the helper to give that form for the key.

Some other places have to change too. The operation table needs the new parameter descriptions, with `numero` optional for `valeursInitiales`. The new entry for `numeroSuivant` goes into that table. The `maintenant_ms` parameter comes out of `lireCsv`. The headers for `valeursInitiales` and `lireCsv` lose the `std::int64_t` parameter. `codeReference` and its `snprintf` formatting can be deleted. Front-end callers that still send `maintenant_ms` need a look.

For tests, I want to pin down several things. `numeroSuivant` with no `derniers` should return counter 1 and a `derniers` holding that key. With an existing value of 41, it should return counter 42 and store 42. A negative stored value should give counter 1. An invalid `appareil` or date should be rejected. `valeursInitiales` with no `numero` should leave the code field empty, and with a `numero` it should copy that code as given. CSV import should leave code fields empty when the column is missing.